The control loop's timing is hard-wired to the system clock. Its tick pacing, its retry pauses and its wait for the servo supply all read steady_clock or sleep the thread directly. Tests therefore cannot observe or control that time without really waiting. The loop start-up and the position read should accept a caller-supplied time source. Production behaviour should stay unchanged when none is given.

Today the loop implementation reads MonotonicClock (steady_clock) for its tick bookkeeping. It sleeps through a local pause helper in wait_for_supply and in the retried wrapper, and handle_commands passes its own sleeping lambda to with_retry. Because with_retry takes an arbitrary Pause callable, every caller invents its own sleeping lambda, and nothing lets a test drive time across the loop as a whole. I want one Clock abstraction from platform/clock.hpp. with_retry will take a Clock& and call sleep_for(kRetryPause) on it. read_pos and QuilletControlLoop::start will take a Clock& defaulting to real_clock(), so existing callers compile unchanged. LoopThread stores the clock and uses clock_.now() for start_, last_tick_ and last_publish_.

I am not making the loop fully virtual-time. It also blocks on commands until the next tick is due, so the clock passed to start must still run in real time, and I will say so in the header comment. wait_for_supply still measures its timeout on system_clock, which probably deserves a look later. The retry test should switch to a FakeClock and check that it records two 20ms sleeps.